The options code handles only the General group through its table of keyed rows. The Graphics, Sound and Misc groups still use long hand-written chains of key comparisons, each with its own null checks for the game objects and its own return conventions. Adding or checking an option in those groups means reading every branch, and the groups no longer look alike. I want every key in those three groups declared the same way as the General ones, one place per key, with no change to what any key reads back, accepts or refuses.

Today SetGenOpt goes through ApplyOptionRow over GeneralOptionRows: each row pairs a key with a get and a set function, and a key with no row falls back to KeptValue with a default of "0". SetGfxOpt, SetSoundOpt and SetMiscOpt instead repeat the gate check and then test the key string branch by branch. Misc fetches Table(), Player() and Hand() up front and returns "0" for a missing object in each branch. Graphics handles Skin, Startup and A0 to A3 before the table check, then maps a fixed set of names to clsTable string members, some of them with a folder that the file must exist in.

Misc is the simple case. Every key is a get/set pair, and its fallback is already KeptValue with "0", so SetMiscOpt can become a single call to ApplyOptionRow over a Misc row table. The per-object null handling should go into FlagText and SetFlag, which already take an object pointer and a member pointer. VI is the exception: it reaches the indicator through HasGame() and Game().Indicator inline, so I'll add an Indicator() accessor next to Table(), Player() and the others to make it fit the same form. AH keeps its extra step: after the flag is set it plays a hint unless the engine is at startup or new game. VSP and ViewScorePad share one getter and one setter, and the setter still does nothing during the tutorial. I'll move the note about TH and DSC having no row to sit above the table.

Graphics and Sound can't hand their whole key space to ApplyOptionRow. Graphics has the table pictures and Sound has the "s" slot keys, and both have their own fallbacks. So I'll pull the row lookup out of ApplyOptionRow as a static FindOptionRow and let ApplyOptionRow use it too. SetGfxOpt and SetSoundOpt then try their row table first and carry on with the remaining logic. For Graphics that means Skin, Startup and A0 to A3 as rows. These don't depend on the table, so they keep working when no game exists, which is the order the code has today. The picture keys become a small static table of key, clsTable member pointer and optional folder, walked after the null-table return of {}. The folder check still requires IsPlainFileName and GameFileExists, and Cards is still refused during the tutorial. An unknown key with a table present still falls to KeptValue with "".

For Sound, Music, ASN and Snd become rows. Snd gets a no-op setter because the mode is read only. Music's setter reads entry[0], which is fine because set is only called when the value is non-empty. The getter swaps ":" for "`" and puts "!" in front when music is off, exactly as now. The slot handling stays after the row lookup, and I'll add a comment saying what those keys are.

The member declarations in the header need the three new row functions and FindOptionRow. Because the lambdas in the row tables capture nothing, they convert to the plain function pointers that OptionRow stores.

Tests should pin down behaviour that must not move. Each migrated key needs a set-then-get round trip. With the gate closed, a set returns empty. With no game, the Misc object-backed keys read "0", Skin, Startup and the arrow pictures still work, and the table pictures return empty. Tables, Decks and Cards must reject names that aren't plain or don't exist, and Cards must be rejected in the tutorial. A Music round trip should cover "!" and the backtick swap. Snd must ignore a set value. The s-slots must still work. Unknown keys should come back kept, with default "0" in Misc and "" in Graphics.